The wave recorder accepts a device choice but offers no way to read it back. The recorder window needs to show which input is chosen, even when that device failed to start. An out-of-range index must not disturb the current choice.

Today TWaveRecorder keeps the choice only as deviceId_, which is WAVE_MAPPER or the system id, next to deviceCountPlusOne_ and a vector of caps for the names. Error state lives in separate fields: errorText_, errorCode_ and a text buffer. Nothing maps deviceId_ back to the list entry (0 for the mapper, i for device i − 1), so callers cannot read it. I will move the list into a shared TDeviceList that owns the names, the count and the selected entry, and move the error fields into TDeviceError. The recorder then opens devices_.Selected() and reports devices_.SelectedIndex() through a new GetSelectedDevice. This beats rebuilding the index from deviceId_, and other device classes can probably reuse the same helpers. TWaveFileRecorder needs a forwarding accessor as well.

The test should check that a new recorder starts at 0, the mapper. It should cover the last valid entry, which is 2 with two devices. An index one past that (3) must leave the choice at 2, and moving back down to 1 and to 0 must work. A file-recorder test should confirm that a device whose open fails after a change still reads as chosen.